At start-up the editor reads the whole project and renders its windows before the main window appears. The operator waits at a blank screen. The window should show at once, with the project opening just after. A close that arrives before the project has opened must not lose the project or the last-project setting.

Right now startUp opens the project through m_session->open and reports a missing project, then calls updateTitle. Only after all that does it size the window to the screen and call showMaximized. Reading the project and rendering its windows is most of the start-up, so nothing is visible until that is done. I want startUp to show the window first. It then records what remains to do, either the path to open or the command-line name that wasn't found, in an optional member. A zero-delay QTimer::singleShot runs finishStartUp on the event loop's first turn. The delivery and about windows are made on first use elsewhere, so they add nothing to the start-up either.

The risky case is a close, from a terminate signal or the session ending, that arrives before that turn. Shutdown would then name, remember and save an empty project. So finishStartUp has to be public and safe to call more than once. It takes the pending state with std::exchange and does nothing when there is none. The shutdown path should probably call it first, which still needs a look. A test should start up with a sample project, close at once and then process events. It should check that the programs loaded, that lastProject still points at the sample, and that no empty project was saved.